Long commands on the pelmar command line (download, erase, saving to a file) run silently for a long time and finish without saying what they did. Users want a progress line while they run on a terminal. Each command should end with a short summary on stderr, such as how many records were saved and where, or how many were erased. The summary should stand alone when stderr is a pipe, and nothing should be printed with --quiet. The exit codes, error messages and stdout must not change. Existing tests, including the fault-injection suite, must still hold.

The fault-injection test currently expects stderr to be empty on every successful path. On the "keeps what was read" path it expects stderr to equal exactly the no-reader message plus the port hint. Once the command writes a summary, those checks are wrong. The tests run stderr through a pipe, so no progress frames appear here. Only the closing summary line does. A save writes "N records saved to FILE". An erase writes "Erased N records". A plain download to stdout writes nothing extra. The progress and summary logic itself belongs in the CLI UI layer: SetProgress, ShowNote going to the progress line, and clearing before prompts. My job in this file is to make the assertions match that behaviour precisely, not loosely.

On the keep path I compute the failure text once as `why`. First I check that stderr starts with it, which keeps a useful message if the tail differs. Then for non-download ops I require exactly `why` followed by the saved-count line using the `got` records actually read. The summary comes after the failure, and the count must be the partial one, not the simulator's total. That pins down that no record goes uncounted. For a download the stderr must still be exactly `why`.

On success, including a reconnect that recovered, a save must report all `records` to outFile and a download nothing. The erase case must read "Erased N records" with the stdout "ERASE records OK!" unchanged. I am deliberately not loosening these checks to contains(): exact equality is what proves there are no stray progress characters on a pipe and no duplicated summary.